When a named printer cannot be opened, printer selection asks the print server a second time just to get a reason text. Failure should be reported only through the existing non-zero error, with no follow-up query, so a failed selection stays simple and cheap.

Today selectPrinter resets error_ and refusal_, then opens the printer through openPrinter, using the given name or default_. If that fails and a non-empty name was given, it calls queueAnswer(*name) and stores its reason in refusal_. The idea is to explain, for example, a queue removed after the list was read. Then error_ becomes 1 whenever printer_ is null. So every failed named open costs one more round trip to the server. The reason it brings back is probably rarely shown or of little use next to error().

I could fetch the reason lazily inside refusal(), but that keeps the server call and the extra state alive for little gain. Instead I drop refusal_, its accessor, the clearing and the lookup, and trim the header comment so it describes error() alone. Every caller of refusal() has to change. I also need to check whether queueAnswer still has other users. A test should pin down that selecting an unknown named printer leaves printer() null, makes error() non-zero, and does not query the queue again.